The window-query tests are split into many tiny cases. Several of them rebuild the same fixture only to check one more facet of a behaviour that a neighbouring test already sets up. Examples are the visible-match tests, the merge-versus-clear pair for find_visible_matches, and the two hidden-match tests. The split makes the suite longer and harder to scan without pinning anything extra. I want related checks folded into fewer, clearly named tests. Every existing expectation must be kept, and each merged test must still fail for a clear reason.

Today the WindowQueries fixture has three visible-match tests that share one setup. One checks that ignored and hidden windows are left out. One checks that image and title patterns each match their own subject. One checks that an ignore pattern on the image name beats a title pattern. Two more tests cover find_visible_matches: one merges without clearing and one clears first. Two others cover hidden_matches: one checks that only windows this program hid count, and one checks that an ignored window hidden earlier is not a hidden match even though was_hidden_this_session still reports it. Each pair sets up the same state to assert on a neighbouring facet of one query.

I want to fold each group into a single test and keep every assertion. Order matters in the visible-match test. add_ignore_pattern on the image "notepad" changes what later queries return, so it has to come after the match-all and image/title checks. I'll keep a short comment in front of it, because the sub-case no longer has its own test name.

For the merge/clear pair, I'll reuse the index list left by the merge step instead of seeding a fresh list with notepad. The list then holds notepad and mail before the clearing call with "Mail" and true. That is arguably a stronger check: if clear were ignored, notepad would survive, and the expected result of only mail would fail. Nothing about the expected handles changes.

For hidden matches, I'll hide start alongside mail in the first test and rename it to say ignored windows are excluded. The existing expectations stay the same: only mail without the flag, and mail plus hidden_elsewhere with it. They now also show that start is absent from both lists. The added was_hidden_this_session(start) check confirms the record of hiding survives, so the exclusion comes from the ignore rule and not from forgetting. I'll keep the comment about a tab button, since it explains how an ignored window could have been hidden at all.

The same tidy-up applies to the other suites. ShowWindows cases combine restore-when-minimised and plain show, which means the foreground requests accumulate across two calls. The group hide/show tests merge into one. The hot-key toggle test takes on the hidden-elsewhere window. The hide-active-window cases loop over the main window and taskbar before hiding the editor. The refresh-timer check folds into the enumerate test that runs two passes. In each merged test the later assertions must account for state left by the earlier steps.